A command run from ROVA's shell interpreter inherits ROVA's signal setup: SIGPIPE and SIGXFSZ ignored, and possibly interrupt signals blocked while outputs are renamed. Something like `yes | head -1` then never ends. Commands should start with every signal at its default and none blocked, as under a normal shell.

Today the forked child in ShellInterpreter::run resets only SIGINT and SIGQUIT to SIG_DFL before execl of /bin/sh. Every other ignored signal and the signal mask carry across exec. Ignored dispositions survive exec, so the SIGPIPE and SIGXFSZ ignores that main sets reach the command. The signal mask also survives exec, so a child forked while a commit holds interrupts would start with them blocked. With SIGPIPE ignored, `yes` gets EPIPE instead of dying and can loop forever. Adding two more signal() calls would only patch the signals I know about today. The next one ROVA ignores or holds would leak again.

So in the child I set every signal from 1 below NSIG to SIG_DFL with sigaction and an empty mask. Some of these, like SIGKILL, simply fail, and I ignore that. Then I clear the mask with sigprocmask. Both calls are async-signal-safe, which matters between fork and exec. The parent's InterruptsIgnored stays as it is. A test should run a pipeline such as `yes | head -1` and check that it finishes. It should also check that a command started while signals are blocked still sees them unblocked.